The heap huge-page setup covers less memory than intended. The huge page that holds the start of the probe allocation is never advised. Freeing the probe can also trim the heap back, giving up the region that was just advised. The whole grown heap should stay in place and be backed by huge pages.

Today `UseHugePagesForHeap` sets `M_TOP_PAD` to 64 MiB and mallocs a 1 MiB probe so the heap grows by the pad. It then advises `MADV_HUGEPAGE` from the probe address rounded up to 2 MiB through `sbrk(0)` rounded down. Rounding up skips the huge page that contains the probe. `M_TRIM_THRESHOLD` is also set to `Reserve`, so the top chunk left after `std::free(probe)` can probably exceed it. malloc would then return memory to the kernel, and the advised range would shrink right after it was advised. I am raising the trim threshold to 1 GiB so the top is kept.

I am rounding `from` down rather than up, so the probe's huge page is included. That start may fall below the heap. The kernel still advises the mapped parts and reports ENOMEM, and since the return value is ignored that is acceptable. Rounding down can add up to one extra huge page, so the sanity bound grows from `Reserve + Huge` to `Reserve + 2 * Huge`. The bound should still reject the case where the heap could not grow in place. A test should check that the heap mapping carries the huge-page advice from the probe's 2 MiB boundary onward, and that `sbrk(0)` does not drop after the probe is freed.